When the main frame is destroyed without going through its close handler, the list tabs in the tab panels keep holding the object pool. Their rows and their pool pointer outlive the pool's teardown in the destructor. Separately, the tab panel's "let go of the pool" hook is empty, so even a normal close leaves every list tab attached. I want every list tab to forget its rows and drop its pool on both paths, close and bare destruction, before the pool and the lists are torn down.

Today `OnClose` calls `RemoveAllReferences` on the pool. It then walks the frame's children, including the children of any child named "frame", and calls `ClearTabContents` on each `tbTabPanel` it finds. That method is an empty inline body, so nothing happens. The destructor only calls `g_Pool->RemoveAllReferences()` and then deletes `g_UniverseList` and the other globals. Its comment assumes the windows were already told at closing, which fails when the frame is destroyed without a close. The tab panels are child windows and get destroyed after the destructor body runs. By then the pool data is gone while `pqFilterList` pages may still point at it.

I'll move the child walk out of `OnClose` into a private `ClearTabPanels` member, so the close path and the destructor share one walk. The destructor calls it right after removing the pool's references and before the global lists are deleted. `ClearTabContents` gets a real body: for each page that is a `pqFilterList`, call `ResetPool()` and then `SetPool(nullptr)`. Running it twice (close, then destructor) should be harmless, since the second pass resets lists that already hold no pool. It is worth checking that `ResetPool` tolerates a null pool. The destructor comment also needs updating to match.

A test should cover two cases. First, destroying the frame without a close event leaves no list page holding the pool. Second, a normal close followed by destruction runs the clearing twice without faulting. It should also cover panels nested under a "frame" child as well as direct children.